A pulse request over the line protocol today hands its whole job to the pulse thread: the read of the control register, the read of the rest value and the write of the code all happen there, at some point after the request's handling has returned. So there is a delay of unknown length between a client asking for a pulse and the code reaching the data lines. The code should be on the lines before the handling of the request returns, with only the wait and the write back of the rest value left to the other thread. A refusal because the data lines are inputs should also be answered at once. The tests should check both.

At present RequestHandler::startPulse records the running pulse and starts m_pulseThread with a lambda that calls m_target.pulse. In SessionTarget that call holds m_shared, reads the control register and the data register, and then runs PulseTimer::pulse, which does the code write, the wait and the rest write. Because all of this happens on the pulse thread, the handler returns with nothing written yet. A refusal for input data lines also comes back only later, through finishPulse checking outcome.error. The test mirrors this: it uses AskLater for both the normal pulse and the refused one, and it cannot tell whether the code was written at once.

I want to split the work at the code's write. PulseTimer gets a start half that writes the code and stamps startNs and startWallNs, and a finish half that waits from startNs, writes the rest value and fills in the width and end wall time. PulseTimer::pulse then calls the two halves in turn, so its behaviour stays as it is. PortTarget loses pulse() and gains startPulse, which is called on the requests' thread, and finishPulse, which is called on the pulse thread. The comment about which calls come from which thread has to change to match. SessionTarget::startPulse now holds m_shared across the direction read, the rest read and the code write, so nothing can get between them. The handler calls it first, replies with the error at once if there is one, and otherwise moves the TargetPulse into the thread lambda. The error branch in finishPulse goes away. Every other PortTarget implementation, such as the window's own target, probably needs the same split, and I still need to check that.

Another way would be to keep pulse() whole and have the handler block until the thread reports the start. That keeps a thread handoff before the write and adds a wait, so I prefer the split. One edge case is a stop asked for during the wait. finish still writes the rest value whatever waitUntilNs returns, so the lines go back to rest.

For the tests: in pulse, right after handler.handle(1, "pulse 0x2A 200ms") returns, the port log must already be the control read, the data read and the write of 0x2A, without the rest write. Then deliverAfterWake brings exactly one answer, with asked_ns=200000000 and width_ns of at least 200'000'000, and the log ends with the write of 0x07. The width is 200ms so that the wait is long enough to make the check before the rest write meaningful. In pulseOnInputsIsRefused, Ask must return the error as one immediate answer.

There is also an unrelated flaky spot in the watch test. On a busy machine the sampler may fall behind, and "event gap" lines can come before the data change. I will loop through up to 20 wake deliveries and take the first line that does not start with "event gap ", then match it against the data 0x07->0x2A event.